The per-camera jade table has to come out the same size on the handheld kernel as it does on the host. That kernel's ABI rounds every structure's size up to a multiple of 4 bytes, so the two-byte escape entry (magnitude bits and shift) grows and breaks the table's layout. Each escape entry has to stay exactly two bytes on every target.

Today jade_escape is a structure holding two u8 fields, escBits and escShift. The decoders copy it out of escapes[m] and read the two fields to choose the signMagTable row, shift the value, and drop escBits plus EscapeFixedBits. On the handheld kernel that structure is padded to four bytes. escapeTable then grows and stops matching the sizeof and offset checks on jade_table. Packing attributes would also do it, but their behaviour under that kernel's ABI is not something I want to rely on. A plain two-byte array carries no structure rounding, so I am making jade_escape a u8[2] and using constants escBits = 0 and escShift = 1 as indexes. A static_assert that the entry is 2 bytes pins the size.

An array typedef can't be copied by value, so each decoder now takes a const reference to the entry. Every site that uses the old field syntax has to move to indexing: BuildLevelTables, which now assigns the two bytes one at a time instead of from a braced pair, both decode loops, the Shift and EscapeWidth accessors, and the tests. The existing table tests should still pass once their field syntax moves to indexing. They check that position zero gives 8 bits and shift 1, and that the shift-7 case wraps.